MIDI device lookup matches saved device names against available ports with the C library's case-blind comparison. That comparison follows the current locale and is POSIX-only. A saved device should be found the same way under any user language, and the same way other parts of the program compare names.

MatchDeviceName first looks for a whole-name match with strcasecmp. If nothing matches and the wanted name has exactly kOldDeviceNameLength characters, it looks for a unique port whose first kOldDeviceNameLength characters match, using strncasecmp. Both calls depend on the locale, so the same saved name could match differently under another language. The rest of the program is moving to the shared A-Z-only helper in lv/ignoring_case.h, including the dialog's FindStringExact that picks a device entry, so this file should use it too and drop <strings.h>.

For the prefix case I compare a string_view of names[i], cut with substr(0, kOldDeviceNameLength), against name. A port name shorter than the limit keeps its full length and so cannot equal name, which gives the same result strncasecmp gave. Tests should cover: exact matches in mixed case, a unique truncated match, an ambiguous prefix returning -1, and a wanted name of a different length returning -1.